Posting the tax of a booking is tied to the bookings data set. It reads the row's fields and treats the flags as bare numbers, 1 for yes and 2 for no, plus 1 or 2 for income or expense. A caller that already has a booking's values cannot post its tax without a data set row. It also cannot learn which movement rows were written. I want bookings and their tax movements handled as plain, typed values: a clear income/expense kind and real yes/no flags. Posting should report the movements it stored, so booking no longer depends on the data set.

Today `SteuerBuchen` takes the active `TDM_EinAus` and a `DataSet` row. It asks the dm for the active client and pulls `Betrag`, `Steuersatz`, `IstEinnahme`, `IstEU`, `IstDrittland` and `ID` out of the row. It throws a `KassolError` when the tax rate is null or the amount is missing. It fills a `BuchungFuerSteuer` with int flags and inserts one `t_Kontenbewegungen` row per computed movement. It returns nothing. `berechneSteuerbewegungen` then tests `== 1` on those ints. That is the 1 = yes, 2 = no convention the bookings header still documents.

The bookings module is moving away from the `ADO_Buchungen` data set. It reads and writes `T_Buchungen` with its own SQL, and `Buchungsdaten` carries `Buchungsart art` and `JaNein` flags. A tax posting step that needs a data set row no longer fits. `GebuchteBuchung` already reports movements as `GespeicherteBewegung`, id plus movement, but those ids have to come from the insert. So I make `SteuerBuchen` take the booking id, a typed `BuchungFuerSteuer` and the client explicitly. It returns the movements it inserted, in order, each with the id from `neueID`. I could have kept the data set signature and added a second overload, but that keeps two paths and the int flags alive. Passing the client in also avoids a hidden read of the active client in the middle of a transaction.

The rules in `berechneSteuerbewegungen` stay the same. Income posts to 1000 + rate. Otherwise third country posts the full amount to 3000. Otherwise EU posts the same rounded tax to 1021 and 2021. Anything else posts to 2000 + rate. Only the tests change, to `b.art == Buchungsart::Einnahme` and `ja(...)`. One edge worth a look: with ints, any value other than 1, including a missing field read as 0, counted as no. With the enum that ambiguity goes away, but wherever stored ints are turned back into `JaNein` has to keep treating unknown values as no.

The null-rate and missing-amount checks leave this function. That drops the `KassolError` include, so the caller must guarantee both values before posting. `pruefe` probably covers this already and still needs a check. `GespeicherteBewegung` has to live where this function's declaration can see it. The header declaring `SteuerBuchen` and `BuchungFuerSteuer` needs the new signature and types. Every other caller of the old data set form needs a look.

Tests should pin down what posting returns: one entry per movement, in order, with ids matching the stored rows. An EU booking should give two entries with equal tax. A third-country booking should give 3000 with the full amount, and income should give 1000 + rate. A failed insert in the bookings tests must still leave the books unchanged.